Today every foreground window gets its title changes followed at once. Each follow costs the program a wakeup on every property change to that window, including the window manager's answers to our own title writes. Most windows never retitle themselves, so the program wakes for nothing. Only windows actually seen setting their own title over our line should be followed.

Right now ObserveAndTrack calls windows_.FollowTitle(target_) on every switch, so every target is followed. The Xcb side then counts own_net_changes_ and own_wm_changes_ to discard echoes of our writes, and it does a round trip after writing. That is a lot of work for windows that never change their own title. I want TitleEngine to remember, in a set, the windows it catches retitling. A catch is when ObserveAndTrack reads a title different from last_line_ while line_written_ is true, meaning WriteLine really wrote the line and did not only compose it. When that happens I start following the window right away. On a switch, I follow only windows in the set and pass kNoWindow for the rest. The set is capped at kMaxRetitlers. When it overflows, it resets to just the current target instead of growing through a day of short-lived windows.

On the Xcb side, I replace the echo counting with masking PropertyChange around our own writes. Under the grab, no other client's change can slip in. Tests should pin that followed_ stays kNoWindow until a self-retitle, then becomes that window. They should also pin that it stays kNoWindow for a fresh window, and is restored immediately when switching back to a known retitler.